A call list that grows past its first chunk is behaving as a long history, and it fills each later chunk completely. Today the memory for those later chunks is faulted in one page at a time as records arrive, and that makes appending to a large history slower than it needs to be. Large histories should fill faster. Small lists that only ever use part of one chunk must not pay for memory they never touch.

Right now NewSlot calls std::make_unique_for_overwrite<Chunk>() once used reaches chunks.size() * ChunkSize. The chunk is heap storage that is never initialised, so the kernel hands its pages over on first touch, one fault for each page as records are written. For a history every later chunk gets written all the way through, so paying those faults one by one is wasted work. Touching the whole block up front with a memset would still take every fault, just earlier. Asking mmap with MAP_POPULATE maps all the pages in a single call instead. I only want that for chunks after the first, which means passing !chunks.empty(). A small directory keeps its lazily-backed first chunk.

Memory from mmap must go back through munmap and memory from new must go through delete. So the deleter records which kind each chunk is, and chunks becomes a vector of unique_ptr with a custom release. If mmap fails I fall back to new, so the list never ends up without a chunk. I also need to confirm that sizeof(Chunk) passed to munmap matches the mapping length, and that alignas(CallRecord) is met by page-aligned memory. A test should fill past one chunk, check that records read back correctly and that destruction and moves are clean, and check that a list with fewer than ChunkSize entries still allocates exactly one chunk.